When a file arrives or an upload is cut off, the server reports it as a received text message. The window then treats "Datei empfangen: …" or "Transfer abgebrochen: …" as words from the phone and raises a message notification. An aborted upload also leaves its progress bar standing. These server notes belong in the log only, and an abort should clear the bar.

Right now receiveUpload emits messageReceived for two things. One is "Transfer abgebrochen: " plus the name when the body comes in short. The other is "Datei empfangen: " plus the stored path once the file is written. That signal is the same one a paired phone's text uses, so the window cannot tell them apart. It notifies and logs them as messages. Nothing signals an abort to the status display, so the bar for the cut upload probably just stays.

I am declaring two signals on the server, mirrored on NetworkService. receiveNotice carries the server's own notes. fileReceiveAborted carries the sanitised name. That keeps messageReceived meaning only a phone's text. I am not having the window parse the prefixes, which would be fragile. MainWindow logs a notice under the same "Empfangen: " prefix but raises no notification. On an abort it shows a failure on the status.

The existing test that collects messages needs a way to mark notices separately. The "body idle" row should then expect "note Transfer abgebrochen: still.bin". The test should also confirm that real text still arrives as plain messageReceived.